The ten-second morph test between contrasting factory memories is still disabled. It was waiting on three faults outside the morph: the second delay line starting without a fade, filter type changes switching the response at once, and delay-time moves ramped over a single block. Those are now softened, so the test should run again. As written, though, it would still fail on sound the morph legitimately passes through. An in-between program can click more than either end memory does. The test should tell real morph clicks apart from that.

Today PresetMorphSound.DISABLED_ATenSecondMorphBetweenFactoryMemoriesAddsNoClick renders a morph for each contrasting pair, with centred and wide plucks. It checks that the morph makes 100 steps. It also checks that the morph's largest sample step is no more than the larger of the two memories' steps, each played alone, times Margin. Its comment names three causes it is waiting on. The other stages now handle all three: the second line fades in and out, filter types crossfade, and delay times glide over a tenth of a second instead of one 256-sample block. So the disabling reason is gone, and I want to rename the test without the DISABLED_ prefix.

The reference itself is wrong, though. While the delay times sit between the two memories' values, the echoes land on the plucks at other phases. That makes the largest step of a program held partway along the morph bigger than at either end. For memory 1 → 6 with only D1 time moved, the ends give 0.0458 and 0.0497, but a program held at 0.7375 of the time's normalized range gives 0.0567. Capping the morph by its endpoints would then fail on sound the morph is supposed to produce.

So I will measure the held programs along the way as well. A helper in an anonymous namespace builds the editor's blend with ProgInterpolator::interpolate at every fortieth, for k from 1 to 39. The two endpoints are already covered by alone_from and alone_to. Each blended program goes into a spare memory slot, index 3, which none of the pairs use. The helper saves that slot's ProgramSlot first and puts it back afterwards, so later pairs see the factory bank unchanged. It sets the renderer's fade time to 0 and loads the slot. It then renders the same input and takes largest_step over the morph's stretch, from 2 s to 12 s. This copies what the editor does and uses the existing renderer. Working out an analytic bound on echo phases would be fragile by comparison. The reference becomes the maximum of alone_from, alone_to and this along-the-way figure.

Two effects are still invisible to held programs. A moving delay plays its echoes slightly faster, about 2.5 % per pass for memory 1 → 6's D1 time. Peaks also fall between the fortieths: D1 time held at 0.7350 gives 0.0471, against 0.0567 at 0.7375. So I will use a separate 8 % margin, AlongTheWayMargin, rather than the leeway Margin gives, which the comment probably puts at 5 %. Memory 1 → 6 lands at +5 % against this reference. The old faults measured +19 %, +190 % and +41 % for 1 → 6, 2 → 3 and 7 → 8, so 8 % still catches them clearly. I will keep the step-count check as it is. I will also print the along-the-way figure and the morph's percentage over the reference, so a failure shows how far off it is.

Some edge cases need care. The helper sets the fade time to 0, and measure runs after it on the next iteration, so I need to check that measure sets its own fade time rather than inheriting the helper's. The blended program must be loaded afresh each time, so no morph state carries over between held renders. Rendering 39 extra programs per pair per pluck layout makes the test slower, which I accept for a sound test.

The test should pin down that, for every contrasting pair and both pluck layouts, the morph adds no step beyond what the sounds it passes through already have, within 8 %. It must also still fail on the three faults it was written for.